The check that decides whether an edge split or an edge swap in the surface intersection repairer may go ahead looks only at the total number of crossing findings. An edit that removes a crossing between one pair of surfaces can therefore add a new crossing between another pair and still pass, because the totals cancel. The repairer should never leave any pair of surfaces with more crossings than before an edit, even if the overall count stays the same or drops. The declarations and documentation should state this per-pair guarantee.

Today `crossing_change` builds a local picture of every surface that the edits touch, with the triangles and segments in two states, before and after. It marks which elements change, and `changed_crossings` counts, for one state, every crossing that involves a changed segment or a changed triangle. The result is one `std::int64_t` for the whole set of local surfaces. `split_keeps_findings` and `swap_keeps_findings` accept the edit when the count after minus the count before is `<= 0`. That is a single sum over all surface pairs, including a surface against itself.

This sum is the weak point. Say a split removes a crossing between S and O and creates one between S and a third surface P. The net change is zero, so the split goes through. The S–O repair looks like progress, but a new S–P finding appears, and a later sweep of that pair may undo the work or fight it. The header already promises that these edits never leave a model worse than they found it. A model that trades one pair's crossing for another's is worse for the pair that gains it, so the check has to hold for each pair.

I will have `changed_crossings` return one counter per unordered pair of local surfaces. It uses an n×n vector indexed by `min(a, x) * n + max(a, x)`, so a segment of a crossing a triangle of x and a segment of x crossing a triangle of a count together, and a surface against itself gets its own entry. Both states are built from the same `surfaces` vector, so the indices line up. The entry point becomes `keeps_crossings`, which returns false as soon as any pair's "after" count is above its "before" count. Pairs whose counts stay equal still pass, as they did under `<= 0`. I could keep the signed return and add a separate per-pair check, but both callers only ever compared against zero, so a bool is clearer. I prefer counting per pair over counting per surface, because a per-surface total could still hide an exchange between two partners of the same surface. The shared-vertex skip within one surface stays as it is.

Because the header no longer needs `std::int64_t`, `<cstdint>` moves out of it and into this file, which still uses the type. The header comments for `split_keeps_findings` and `keeps_crossings` need to describe the per-pair rule. The `CrossingEdgesRepair` comment should say that a split that would add a finding anywhere is refused like an invalid one. While I am in `swap_keeps_findings`, I will replace the `(edge_id + 2) % 3` arithmetic for the opposite apex with `previous_polygon_vertex` on a `PolygonVertex` made from the edge. For a triangle this should be the same vertex, but that is worth confirming against the mesh API. I will also wrap the one-line segments loop in braces.

Edge cases: a pair with no crossings in either state stays at zero and passes. Edits that only touch one surface reduce to the diagonal entry plus that surface's pairs with any others among the local surfaces. Since the vector is n², its size grows with the square of the number of surfaces the edits reach, which is fine at local scale.

A test should set up three surfaces where splitting an edge of S removes its crossing with O but makes the new segments cross P. The old check accepted that split, and the new one must refuse it. A second case should check that a split leaving every pair's count unchanged is still accepted. Swap checks should behave as before on an ordinary pair of adjacent triangles, which confirms that the apex lookup picks the same opposite vertices.